When the application shuts down while a Lua script is still running, the interpreter cannot be torn down cleanly. Shutdown needs a bounded wait: stop the script, close the Lua state on the thread that owns it, and let the process exit without hanging if native code never notices the stop request.

Today the class owns a `lua_State` that runs on a script thread. Its only reset path, `ResetLua`, throws `std::runtime_error` while a script is active, so there is no way to shut down during a run. Destroying the object while the thread is still in Lua is unsafe. Closing the state from the GUI thread probably races with the script thread that uses it.

I plan a `CloseInterpreter(milliseconds)` method. It requests a stop, then starts the thread once more with a `closingInterpreter` flag set. That run calls a private `CloseState` instead of `StartRun`'s code, so `lua_close` happens on the script thread. It returns true only when both steps finish within the wait; after that the object runs nothing more. If the thread stays busy, for example in C code that never checks for a stop, it returns false. In that case the caller must leak the object and let the process end.

The thread's run method needs to branch on the flag. Tests should cover an idle close, a close during a looping script, and a timeout that returns false.